The library-opening tests keep a private helper that makes a Unix socket at a path. The database-placing code likewise keeps its own checks for dead symbolic links and for things that are not regular files. These checks are needed wherever the app meets a file that SQLite will open, so they should live in one shared place that other code can reach. The tests should build their sockets the same shared way instead of carrying their own copy. Behaviour and messages must stay as they are.

Today the test file defines a local makeSocket. It fills a sockaddr_un with the encoded path, asserts the name fits in sun_path, binds a stream socket and closes the descriptor, which leaves the socket file behind. That helper is why the file includes sys/socket.h, sys/un.h and cstring. Meanwhile the opening code holds its own deadLink and notAFile functions. Those report a link loop or a missing target, and they name a pipe, socket, device or folder found at a database name or beside it with -wal, -shm or -journal.

I am moving the "what stands here" checks into a shared platform header, RegularFile.h, as platform::DeadLinkReason and platform::NotAFileKind. The opening code will call those instead. Test support follows the same idea: the socket maker probably belongs with the shared test helpers as MakeSocket, so this test drops its copy and calls that. Once the local helper is gone, the socket, un and cstring includes have no users left here. sys/stat.h and unistd.h stay because makeLink and others still use them. Where MakeSocket ends up being declared, and what this file needs to include to see it, still needs a look. Keeping two socket makers would let them drift apart.

The "a socket" case must still expect Outcome::Refused, Whose::None and the reason "It is a socket, not a file". That pins the moved classifier to the same wording. The dead-link and named-pipe cases likewise keep checking the moved messages word for word.